Two places (the repair builder and the clip cutter) each carry their own copy of the code that turns a parsed MP4 track into a writer track setup. They can drift apart. We want one shared conversion so both copy handler, timescale, picture size, language, sample entry and table flags the same way.

Today the repair code has a file-local setupFrom that copies handlerType, handlerName, timescale, width, height, volume, language and sampleEntry from an Mp4Track into an Mp4TrackSetup. It also derives editList, syncTable and a uniform-size flag set when uniformSampleSize is nonzero. The clip code has a setupFrom of its own that repeats those same lines and then caps samples per chunk at the source's largest chunk. Any new field, or a fix to one mapping, has to be made twice. I'll put a single trackSetupOf next to Mp4Movie::read and declare it in the movie header, since it is a pure mapping of a parsed track.

The header then needs to include CameraMp4Writer.h for Mp4TrackSetup. I'd like to check that this adds no include cycle. The repair code calls trackSetupOf directly. The clip code keeps its wrapper for the chunk cap. The repair path still sets maxSamplesPerChunk on the data track itself. A test should check that every field copies over and that uniformSizeTable follows uniformSampleSize being nonzero.